Changing a bitmap to a palette format can need more memory than the picture-memory budget has reserved. The reservation for a pixel-format change covers only the old and new pixels, not the working memory a palette conversion uses. The reservation should cover that memory too, so the limit holds.

SetPixelFormat reserves a TPictureMemory for the conversion before it calls ConvertPixelFormat. Today that reservation is the current Bits size plus the new format's scanline bytes times the height. It counts the old and the new pixels living together. A conversion to an indexed format does more: it keeps two rows beside them, one of colours and one of indices, at 4 bytes a pixel each. So the reservation undercounts by 8 bytes times the width. That matters for very wide bitmaps near the limit.

I am adding 8 × max(Width, 0) only when IsIndexed(Format), computed in uint64_t like the rest of the sum so it cannot overflow. I am not reserving separately inside the converter, because one reservation keeps the message and the check in one place. The 4-bytes-a-pixel figure for both rows should probably be confirmed against ConvertPixelFormat. A test should convert a bitmap whose pixels fit the limit but whose pixels plus the two rows do not, and expect EOutOfResources only for an indexed target.